When another program, such as the cleaner's pack, moves a rebuilt JAM base over the files of a base that is still open, a message being appended is lost or broken. It should land whole in the new files, whether written at once or gathered. A change to a message read before the replacement should still be refused.

Today, when `Lock()` finds that the open files are no longer the ones the paths name, it unlocks, calls `CloseFiles()`, and reopens through `Open()`. It sets `reopenedAfterReplace_` from that result and then fails with `Locked`. `Open()` does more than reopen the files. After reading the fixed header and resetting `current_` and the index cache, it calls `ClearCurrentHeader()`. That wipes the header of the message being appended, probably in both the at-once and the gathered path. So the retry after the lock writes into the new files without the header it was meant to carry.

I'll split `Open()`: a new `OpenFiles()` does the file and fixed-header work, and `Open()` calls it and clears the header only when it succeeds. `Lock()` calls `OpenFiles()` so the pending header survives until the next lock. I won't add a flag to `Open()` because a separate entry point is clearer. A test should replace the base with one holding a copied message and then append with `GatherAppends` off and on. Both messages should read back in order. It should also check that `DeleteMsg` on a message read before the files were replaced fails with `Locked`.